TForm1 exposes its component pointers (SkinData1, PngImageList1, PopupMenu1, PageSetupDialog1, PageRect) as public writable members. Any caller, tests included, can reseat or clobber them. They should be readable from outside but settable only by the window itself. The skin-window test should keep passing unchanged in what it checks.

The window's components sit in TForm1's public section as plain members. The skin-window test reads m_form->SkinData1 directly in setActive, in the per-widget skinned check through SkinMapControl, and when it installs the coded skin with setSkinStream. I am moving these members into the private section and keeping their form names, so the code in skinsettings.cpp, programimages.cpp, tform1.cpp and printcommands.cpp that builds them still compiles unchanged. Public const accessors give outside code read access. Turning them into getters instead of making the tests friends keeps the tests on the public interface.

Every outside use has to switch to skinData(), imageList(), popupMenu(), pageSetupDialog() or pageRect(). Here that means the three spots in this test. The skin-command, skin-settings, image-list and context-menu tests need the same edit. Any other outside use still needs a search. Behaviour should not change: each accessor returns the same member, and the existing findChild comparisons in other tests already confirm that skinData() and imageList() return the named children.